When the launcher starts a server, it swaps unnamedsoldier.cfg for a backup and blocks until the server ends, then puts the file back. If the launcher is closed or crashes while the server runs, nothing records that a server was launched, so the next start cannot tell whether a server is still running or whether the player's config still needs restoring. The launcher should leave a durable record of a running server that survives such an interruption.

Right now `LaunchServer` hides the form, copies unnamedsoldier.cfg to the backup, writes temp.cfg, and calls `RunAndWait`, which does `CreateProcessA` and then `WaitForSingleObject` with INFINITE before restoring the config. It remembers nothing on disk, and a process id alone is not enough to find the server again because Windows reuses ids. I am replacing `RunAndWait` with `StartSuspended`, which returns a `StartedProcess`, plus `StillRunning`, which takes a `ProcessIdentity` made of the id and the creation time. The flow becomes: write brennock.run before touching the config, so an interrupted launch is still seen; start the server suspended; write brennock.run again, probably now with the identity; then resume and wait. Starting it suspended means the record exists before the server can do anything. If `Resume` fails, the process is still suspended and `End` can kill it without side effects. After the server ends, the config is restored and brennock.run removed.

In the test platform, `TestProcess` logs "resume", "wait" and "end process". `runner` is now called from `WaitForEnd` and returns nothing, so the test lambda just captures workDir. The expected log must pin the exact order: the first write, the copy, run, second write, resume, wait, show, restore, remove.